Uncompressed big-endian files with 32 bits allocated decode with scrambled pixel values. pydicom's big-endian RT dose test file is one example. Its little-endian twin decodes correctly, so the same dose grid gives two different results depending on how it was stored. Dose values and any other 32-bit samples must come out the same no matter which byte order the file uses, and must match what pydicom reads. Otherwise, reading values or taking measurements on these files gives wrong numbers.

In the native path, DecodeFrame reads the frame's bytes with getPartialValue while holding the dataset lock, then converts them. DCMTK has already turned a big-endian element into local order, but it does so in units of the element's VR. For OW it swaps each 16-bit word, and for OB it leaves single bytes alone. That is enough for 8- and 16-bit samples. For 32-bit samples it is not. After an OW swap the two halves of each 32-bit value are still in the wrong order. After OB nothing has been swapped at all. GDCM seems to behave the same way, since it swaps these samples as 16-bit words. For that reason the reference for the pydicom test needs to be the little-endian twin file, not GDCM.

My fix is to finish the job after the read, and only when bitsAllocated is 32 and the file's original transfer syntax is big-endian. For OW I rotate each 32-bit word by 16, which exchanges its halves. For anything else I do a full byte swap. I could ask DCMTK to re-encode the element with a 32-bit swap unit instead. But the read is partial and per-frame, and mutating the dataset under the lock is riskier than fixing a local buffer.

To find the byte order I need getOriginalXfer, which means casting the item to DcmDataset and adding its header. If the cast fails, I leave the data as it is. Buffers whose size is not a multiple of 4 keep their tail untouched. The test should check every syntax, depth and sign against pydicom, and require that the big-endian RT dose decodes to the same records as its little-endian twin.